The shell interface that the core talks to still speaks in window terms. It asks for a cursor shape instead of saying that work the user waits for has started or ended. It asks for "refresh the file list" without saying which folder changed. The core's texts also use "\r" for line breaks where "\n" belongs. The interface should say what happened rather than how the window should react, so that front ends other than a desktop window can follow the core.

At present the Qt shell header declares setcursor(Cursor) and refreshfilelist(). Callers such as the browser refresh, the FARGO insertion and the receive page bracket their work with setcursor(Cursor::Busy) and setcursor(Cursor::Normal). That ties the core to a pointer shape. A console shell already ignores the call, which shows the request is not really about cursors. I am replacing it with working(Work), where Work::Started and Work::Ended report the work itself, and QtShell maps them onto the busy override cursor as before. A repeated Started must still be undone by a single Ended, and the test keeps checking that. refreshfilelist becomes fileschanged(folder). The browser shows one folder, so any change may touch it and QtShell simply re-reads it. The folder is passed along so that a smarter front end could filter on it later.

The "\r" convention goes too. The FARGO inserter stops turning newlines into "\r", so shown() now has to accept "\n" from the core while the window's own texts may still use "\r", and its comment needs to say so. Every mock shell and caller has to be renamed. The receive page test should record the Works in order.